A running instance's hand-over socket can be made useless. Clients that connect and then send nothing are never closed. Enough of them use up the process's file descriptors. Once that happens, the local server stops listening and its socket file goes away, so a later second start can no longer hand its folder over to the running program. Idle or stalled connections should be closed after a short while, and their number should stay bounded. Whatever happens, the running program should go on listening, so that a later second start still hands over.

Today, Accept takes each pending connection from the QLocalServer. It wires readyRead to ReadRecord and connects disconnected to deleteLater, and nothing else limits the connection. A peer that connects and never writes, or writes half a record, keeps its socket and its descriptor until it disconnects itself. ReadRecord only drops a connection when the payload is malformed. Nothing bounds how many connections sit half-finished at once. With a low descriptor limit, a burst of idle clients can exhaust the process. I believe the toolkit's server then gives up: accepting fails, it stops listening, and it probably removes its socket file. The program keeps running but can no longer be reached.

I need three things. Each connection gets a deadline for finishing its record. The number still sending is capped. Listening is restored if it was lost anyway. For the deadline, I start a single-shot QTimer parented to the socket when I accept it, so it dies with the socket. When it fires, it drops the socket only if the record is still incomplete. For the cap, I keep a count, `incoming`, and a per-socket "incoming" property. A helper, RecordDone, clears the property and decrements the count exactly once. I call it from Drop, from the disconnected handler, and in ReadRecord once a full record is parsed. The property keeps the bookkeeping idempotent, because a socket can reach more than one of those paths. Beyond the cap, a new connection is aborted and deleted at once, so it never holds a descriptor for long. Sockets already past their record, such as those in `waiting` or `taken`, are not counted. They are bounded by the hand-over logic, not by this cap.

The deadline and cap reduce the risk but can't rule out descriptor exhaustion from other causes. So I also want recovery. I pull the listen sequence out of StartHandOverServer into Listen, which reads a stored serverPath. Listen removes any stale server, listens, chmods the file to 0600 and connects newConnection. A periodic QTimer, `listenCheck`, then runs KeepListening. If the server is missing, not listening, or its socket file is gone, KeepListening deletes the old server and listens again. Checking isListening alone isn't enough, because the file can disappear while the object still claims to listen. I prefer polling to hooking an error signal, because I'm not sure the toolkit reports the give-up in a form I can catch. A failed relisten just leaves server null, and the next tick tries again.

Deleting the old server while `waiting` or `taken` sockets exist needs a look. Those sockets are parented to the server, I think, so they would go with it. Since `waiting` and `taken` hold QPointers, the entries become null rather than dangling. That only happens once listening is already lost, which seems an acceptable trade.

StopHandOverServer must delete the check timer before the server and reset `incoming` to zero. Otherwise a restart could inherit a stale count and refuse connections. StartHandOverServer now stores the path, calls Listen, and starts the check only when Listen succeeds.

The test should run the first instance under prlimit with a small descriptor limit and open more idle connections than that limit allows. After waiting past the record timeout, every one of them should have been closed by the server, and the socket file should still exist. A real second start should then still hand its folder over, and the first instance should close cleanly.